When the user picks the graph's node and arc files and cancels one of the two choosers, the file choice currently behaves as if nothing happened. The second chooser is not offered after a cancelled first one. A folder picked in the first chooser is forgotten. The stored file names keep their old values. Callers other than "Open" expect a cancelled chooser to leave that name empty. "Open" must still keep the graph in use, with its file names and drawing, when the choice is incomplete.

Right now ChoisitFichiersGraphe returns false as soon as either chooser is cancelled, and it writes nothing to the model. Cancelling the node chooser means the arc chooser never appears. Cancelling the arc chooser throws away the node file and its folder. FichierNoeuds and FichierArcs keep whatever they held before. The other callers of this function, which I still need to look at, probably rely on an empty name to mean "cancelled". With the current code they would read a stale name instead. I'll make each chooser stand on its own. Each chooser's name becomes the chosen path, or empty on cancel, and each folder (RepertoireNoeuds, RepertoireArcs) is updated only when a file is actually chosen. Both choosers are always shown. The function returns true only when both are chosen, so its boolean contract stays the same.

This moves a side effect onto menOuvrir_Click. It used to return early without touching anything. Now it has to save the two old names first and put them back whenever the choice fails or leaves a name empty, so the loaded graph keeps its names and drawing. Folders picked before a cancel stay remembered, which is the point. Tests should cover four cases. A cancelled node chooser still offers the arc chooser. A partial choice empties the cancelled name but updates the other folder. Open keeps its prior names after a cancel. A full choice loads as before.